Runs can be worked out only between watch times in whole minutes, but sights are timed to the second. A row timed like 09:30:15 can't be carried forward accurately. Runs between clock times with seconds are needed. A fix timed in minutes must come out exactly the same when one of its rows is timed in seconds.

Today runBetween takes integer minutes since midnight and counts on past midnight when the later time is smaller. Sight times have seconds, and fractions of a second, so they can't go through it without rounding. I'll add a header declaration beside runBetween for a variant that takes seconds as doubles. It rejects any time that isn't at least 0 and below 86400 with RangeError carrying Quantity::Hours, which also catches NaN. It wraps a negative interval by a day and applies checkRun like the minute version. The obvious form, knots × seconds / 3600, is not enough. For 13.7 kn over 37 minutes it differs in the last bit from 13.7 × 37 / 60, so a fix would shift when one row gains a seconds field. So when both times are whole minutes, I delegate to runBetween itself.

Tests should pin down several cases. A plain seconds interval should give 2.5 n mile. An interval across midnight should give 0.2. The whole-minute case should match runBetween exactly. Times of 86400 and −1 should throw. The reader that parses sight times is also changing, and it probably calls this new function.